The engine's seams to the outside world are scattered setters: one each for the present hook, the fixed random seed, the audio device, held keys, clock and music row. Every caller (the recorder, the whole-run tests, the --virtual tool) has to set each one and then remember to undo each one. On top of that, each keeps its own copy of a virtual clock and timer queue. Forgetting a single reset leaks state into the next run, and the copies drift apart. I want one place that holds all of these seams, can be installed and restored as a unit, and one shared virtual world.

The recorder currently calls virtualworld::install, then setRandomSeed, setAudioDevice with a silentDevice it defines locally, setKeyStateSource and setPresentHook. At the end it makes the mirror-image calls in reverse. The engine reads its own file-scope presentHook, seedFixed and fixedSeed, plus a clockSource that defaults to gettimeofday. The tests and the --virtual tool each carry their own VirtualTimer struct and clock function, one using a vector and the other a map. Because every seam is independent, a caller can set four and restore three.

I will gather these seams into one OutsideWorld value from framework/outside_world.h, which installOutsideWorld sets and realWorld describes. Teardown then becomes installOutsideWorld(realWorld()) plus, in the recorder, clearing any leftover timers. The engine reads outsideWorld() for the clock, the seed and the present hook. The shared support/virtual_world.h supplies reset, over(realWorld()) for layering virtual clock and timers onto the real world, silentDevice, timers and clock. That lets the recorder's local silent device and every duplicated timer queue go.

The recorder has to start from virtualworld::over(realWorld()) and then override the seed, the sound device, the held keys and the present hook. It also needs an explicit virtualworld::reset() before it starts, because that used to happen implicitly. After restoring, it must clear any leftover timers, since they would otherwise stay queued for the next recording. The tests change the same way. A test should pin down two things: two recordings with the same seed produce identical frames, and after record returns the real world is back in place with no timers still queued.